The SSTV receiver sources do not follow the project's formatting style. In the receiver header, the trailing comments on settings fields and on member declarations do not line up within their groups. One template member declaration splits its template head onto a separate line where the style keeps them together. Related sources have over-long lines, unsorted includes and one-line switch cases. I want these files to match the formatter's output with no change in behaviour, so that later formatting runs stay quiet and real changes are not lost among whitespace differences.

The header for the SSTV receiver has several groups of members with trailing comments. Their column alignment drifts. In SstvRxSettings, the interfaceType and dataRate comments sit five columns past where their longest line needs them. The same is true of maxMissingSyncs and savePercentage. In the public controls, forceStart and stopPicture line up one column short of shift. In the Sampling struct, the short bool and int fields are aligned to a shorter column than robotChromaBySeparator. The cause is probably hand edits made after the last formatter run.

The fix is purely mechanical. I let the formatter's rules decide. Within each run of consecutive commented declarations, the comments align one space past the longest declaration. Groups separated by uncommented lines align on their own. For decodeRobotLine, the style keeps "template <class Scan>" on the same line as the declaration when it fits, so I join the two lines. I could hand-align the comments to some other column, but that would just drift again. Matching the formatter exactly is the only stable choice. No identifiers, default values or comment wording change. The defaults stay 2, 7350.0, 15 and 50, and the 10..40 and 10..80 range notes stay as they are.

The same formatting pass touches other files. In the receiver's source, long conditions, for-loop heads, calls and a lambda get wrapped to the column limit. In the receive window, includes are sorted and long addAction and failbarChanged calls are wrapped. In the fuzz harness, the one-line switch cases are expanded to one statement per line. None of these change logic. The condition in waitForPicture keeps the same operands and order, and the fuzzer's case bodies stay identical.

No behavioural test applies here. What should hold is that the build and the existing receiver and fuzz tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing, which guards against the drift coming back.